The player ship currently holds a pointer to the input pad for its whole life, supplied when it is constructed. The stage and the stage-one setup also take a pad pointer just to pass it through. Every ship therefore depends on a pad object that must outlive it. Test fixtures and benchmarks must also keep a pad alive and hand its address around. I want the pad state to be supplied on each frame, at the point where the ship reads it, rather than stored ahead of time. Ships should be constructible without any input object. The per-frame update and move steps should take the current pad state as input. This makes input flow explicit and removes the lifetime coupling.

Right now MoverMyShip is built with a PadState pointer and reads it inside its own Update and Move. MoverManager::UpdateFrame and MoveMovers take no arguments and call ship->Update() and ship->Move() for each occupied ship slot. So the only route for input into a ship is the pointer it captured at construction. CStage and SetUpStage1 also carry a pad pointer, probably only to hand it to the ship they create.

The cause is the ownership model. Input is a per-frame value, but it is modelled as a long-lived reference owned elsewhere. Whoever creates a ship has to know about the pad. Anything that runs frames also has no say over which input those frames see. My plan is to make UpdateFrame and MoveMovers take a const PadState& and forward it to ship->Update(pad) and ship->Move(pad). MoverMyShip then gets a default constructor. CStage's StepDrawnFrame takes the pad as well, and the pad argument goes away from the CStage constructor and from SetUpStage1. An alternative is a setter that swaps the pad pointer on the ship each frame. That keeps the pointer around and keeps the lifetime hazard, so I'd rather pass a const reference through the call chain. The header only needs a forward declaration of PadState, since a reference parameter doesn't need the full type. Bosses, enemies, bullets and items keep their argument-free Update and Move. Only the ship loops change.

In this test file the work is mechanical. The SpawnStage helper's loop and every direct UpdateFrame call now pass the fixture's pad: stage.pad, or bossless.pad for the first stage. The slot-overflow test builds ships with a bare MoverMyShip(). It still deletes the ones CreateMoverMyShip refuses. The shared SmallStage and StageRun fixtures, the ship, bullet and stage-setup tests, and the benchmark's FullField all need the same treatment. Frame() should pass pad to both UpdateFrame and MoveMovers.

For edge cases, a ship that is never given input needs a look. MoverMyShip other is constructed and only has ShortenInterval and GetShotInterval called on it. That should work with no pad at all, which the new default constructor allows. The manager passes the same pad to every ship slot, which matches today's behaviour only if all ships were built with the same pad. In these fixtures they all are.

As for tests, this spawn test's expectations (spawn times, boss arrival at 5000, refused appearance counts, freed-slot reuse) should not move at all. The change is about plumbing, not behaviour. The ship tests are where input matters. Per-axis clamping through Move(stage.pad) and held-shot volleys through Update(stage.pad) should give the same positions and frame lists as before. That shows the pad passed per frame is read exactly as the stored pointer was.